The register can only live in an SQLite file today. We want it to be able to live on a PostgreSQL server as well, with the same tables, fields and indexes. The shared schema description should stay the single place where the tables are defined. It should no longer hold SQLite-specific SQL or type names, so that each storage backend can build its own tables from that one definition. Existing register files must keep opening and reading correctly.

Right now schema.h defines the tables Documents and Types, their fields and named indexes, and Version = 2. It also declares createStatements(), declaredType() and kindFromDeclared(). Those three are pure SQLite: PRAGMA user_version, "INTEGER PRIMARY KEY AUTOINCREMENT", "COLLATE NOCASE", and the skipping of the RecordPtr index because SQLite's row id serves as that index. A PostgreSQL backend cannot use any of them. Leaving them in the shared header would make everything that builds the schema depend on SQLite.

I am moving those declarations into store::sqlite in sqlite/sqlite_schema.h, keeping the same signatures, and moving the implementation with them. PostgreSQL gets its own counterpart, probably pg_schema.h. schema.h keeps only the backend-neutral model: Table, Field, Index, findTable, Version and the file names. I could have kept the functions here and passed a dialect parameter. I'm not doing that because the declared types are also read back when a file is opened, and that reading is specific to each backend, so the whole mapping belongs with the backend. The header comment has to change with this. It should point at both backends, and it should say that row-id storage and user_version describe a register file specifically, not the server.

Every caller of schema::createStatements, declaredType or kindFromDeclared still needs a look. The likely ones are Database::create, the template tool and the code that reads field kinds. Each must switch to store::sqlite:: and include the new header. A test should check that createStatements() still produces the same tables, the same indexes (with no RecordPtr index) and the same user_version as before. It should also check that kindFromDeclared turns every declaredType output except the Counter's (which reads back as Long) back into the original kind and width.